A calibration length entered in the settings dialog with up to four decimals (for example 5,4837) does not come back digit for digit after a restart. Saved lengths should keep the decimals the dialog shows, while values with two decimals stay written with two.

Today SaveSettingsTable writes every double* row with ini.WriteFloat, so the stored text depends on that call's formatting. The existing test expects RefCmSize as "9,84", which probably means two decimals with a comma, and that would cut a calibration like 5.4837 short. The helpers already offer INI_WriteFloat with a fixed number of decimals, but fixed four would turn "9,84" into "9,8400" in every existing file. I want a minimum of two and a maximum of four, so I'll add INI_WriteLength next to INI_WriteFloat, format with FormatFloatMV using "0.00##" and a comma separator, and route the double branch of the table through it.

This covers every double row, not only FRefCmSizeChangeBy, so the RefCmSize expectation must still hold. The test should pin 5.4837 staying "5,4837", 5.48372 rounding to "5,4837", 0.25 staying "0,25", and 10.0 becoming "10,00". I should also check that INI_ReadFloat reads four comma decimals back exactly.